The app test fixture's recording dialog service is held in a member simply called `dialogs`. That name is easy to confuse with, or clash with, other things called "dialogs" in tests built on the fixture. It should be renamed so it is plainly the test double, with fixture behaviour unchanged.

Right now `AppFixture` owns a `RecordingDialogs dialogs` member. The constructor passes its address to `setDialogService`, the destructor resets the service to `nullptr`, and `alerts()` returns `dialogs.alerts`. The bare name `dialogs` says nothing about this being a recording fake. In test bodies that derive from the fixture, it probably sits badly next to other dialog-related names, such as a namespace, a helper or a local variable, and could shadow them or make them ambiguous. So I'm renaming the member to one that marks it as a fake. I'm not changing its type or its lifetime.

The only uses inside the fixture are the `setDialogService` call and the `alerts()` accessor, and both get the new name. Tests that reach `dialogs` directly instead of going through `alerts()` won't compile until they're updated, so I still need to search the test sources for those uses. Nothing about behaviour changes. The existing tests that assert on `alerts()` should keep passing as they are, and they are enough to pin down that the fake is still installed and still records calls.